In a numeric parameter row, a value the user types that the row cannot take (beyond the limits, or not a whole number) gets lost or silently replaced. The text should stay as typed, with a mark saying why it is wrong. The form also needs to know which rows the user has actually edited, so only those get saved.

Today InputSpinBoxWidget reaches into the spin box's QLineEdit and connects textEdited and valueChanged to a lambda. When the box is known, that lambda clears the mark. Nothing reports a bad typed text, and the form cannot tell whether the user edited a row or the program set a value. I will let the spin box keep the typed text through setKeepsTypedText and listen to its single edited signal. On each edit the widget shows the typed problem as the mark via showTypedMark, then emits InputWidgetEx::edited, which the form records as a given row. That is cleaner than hooking the line edit myself, since the spin box already knows whether the text is a value.

I also add overrides for setMark, which lets callers place a mark without touching the value, and typedProblem, so the save path can refuse text that holds no value. setValue and setUnknown must not emit edited. A test should type an out-of-range number and a fraction, then check that the text stays as typed, the mark shows up, value is unknown, and typedProblem is non-empty. A valid value typed afterwards should clear the mark.